The X11 host's surface state tracker reports window-manager actions back to the application as raw Win32 system command codes (SC_MINIMIZE, SC_RESTORE, SC_MAXIMIZE). This forces the X11 layer to pull in Win32 message definitions. The host layer should describe these requests in its own platform-neutral terms, and Win32 meanings should live only where messages are delivered.

Right now `CommandFor` maps a previous/next `ShowState` pair to an optional `UINT`. Minimized gives SC_MINIMIZE. Maximized gives SC_RESTORE if the previous state was Minimized, and SC_MAXIMIZE otherwise. Normal gives SC_RESTORE unless the previous state was Hidden, which gives nothing. The only reason the file includes `platform/core/messages.h` is to get those constants. The host interface's `SystemCommandEvent` is moving to an enum, `WindowManagerRequest`, with Close, Minimize, Maximize and Restore, so this tracker has to produce that type.

I'll rename the helper to `RequestFor` and keep the same branch logic, including the Hidden-to-Normal case returning nullopt. Then I'll drop the messages include and have `Observe` return the new request in its `Outcome`. Translating back to SC_* codes belongs to whoever delivers WM_SYSCOMMAND. The desktop test that injects each request and checks that the matching SC_* wParam arrives pins that down. The X11 surface tests should still show the same sequences of Minimize, Restore and Maximize.